The library's tunables are hard to read and use. "Lanes" means qubits handled side by side in the expectation code but the vector version in the step kernels. The vector size is given in bits in one place and in lanes in another. A single thread setter also carries the step's threading threshold. The sources also sit flat in one directory.

Wanted: headers grouped by area under simd/, kernels/ and model/, and one clear set of knobs. These are the thread count, the vector width in doubles, the expectation's side-by-side qubit count, and a separate minimum threaded size for each of the step and the expectation. The expectation test must keep checking identical bytes under every configuration.

The expectation test compares `FastSpinExpectations` against per-qubit `spin_expectation` bit for bit. It does this for each entry of `kConfigs`. Each entry currently sets four values. `lanes` goes to `SetFastExpectationLanes`. `bits` (128 or 0) goes to `SetFastExpectationVectorBits`. `threads` goes to `SetFastThreads(threads, -1)`. `min_qubits` goes to `SetFastExpectationMinQubits`. The second argument of `SetFastThreads` is the step's threshold, which this test never cares about, so it just passes -1. The naming is the real problem. In the sibling kernels test, `lanes` means the vector version, but here it means qubits grouped together. The vector size is counted in bits here and in lanes there.

The project is moving to one vocabulary. The thread count gets its own setter, which probably lives in the new parallelism header under simd/. Each threaded path gets its own minimum-size setter: one for the step and one for the expectation. One vector-width setter counts doubles per vector and serves both paths. The expectation keeps a setter for how many qubits sit side by side. I could keep `SetFastThreads` with two arguments and only rename the rest. But then the expectation test would keep passing a meaningless step threshold, and that coupling is what causes the confusion. Splitting it is cleaner.

In this file I rename the `Config` fields to `group_qubits` and `vector_width` so they read like the setters. I also convert the table: the 128-bit entries become width 2, since two doubles fill 128 bits. The entries of 0 keep meaning the default choice, and -1 still restores the default threshold in `TearDown`. The failure message now prints `group=` and `width=`, so a mismatch points at the right knob. I repoint the includes to `simd/fast_expectation.h`, `simd/parallelism.h`, `kernels/kernels.h` and `model/operation.h`, and drop the `fast_kernels.h` include this test only needed for the thread setter. The benchmarks and the kernels test need the same renames. The kernels test and the step benchmark must now reset the step threshold explicitly, because `SetThreadCount` no longer does it.

One subtle point: `Use` here no longer forces the step threshold to -1 on every run. That is probably harmless, because the step threshold should not affect the expectation and other tests reset it themselves. The test should still pin down that every configuration gives identical bytes to the reference for random states. That includes the narrow-vector one-thread case, the eight-thread any-size cases, and the reset back to defaults afterwards.